When a docked tool pane sits above another pane and the user drags the border between them, the saved height drifts from where the border was actually set. On restore the pane does not come back at the same place. The saved layout should put the border back exactly where the user left it.

Right now `pane_allocated` stores the allocated height it is given in `height_` and calls `keep_layout()`. It returns early if that height equals the stored one. But the allocated height is the pane's own height, and that is smaller than the paned position by the pane's margins. The layout is probably restored by setting that value back as the border position. So each save and restore cycle loses the margins, and the border creeps. The fix is to read `gtk_paned_get_position` on the parent paned and store that instead. The allocated height is still used for the `height <= 1` rejection of not-yet-sized panes, alongside the docked and expanded checks.

The comparison against `height_` has to move after we read the position. Otherwise it would compare two different quantities. A test should drag the border, restore the layout, and check that the paned position is identical, including when the pane has nonzero margins.